When several pictures are chosen in a file manager and opened with the program, it refuses to start with "only one folder can be opened". It should open the first picture's folder with the chosen pictures ticked, and say which folders the rest are in, since only one folder shows at a time. A picture named directly should also be shown even if its type is normally shown only on request.

Today ParseCommandLine rejects more than one positional argument with "only one folder can be opened". The first argument already goes to CommandLine::folder, and a picture there opens its own folder with the keyboard's focus on it. The parser can keep that first argument in folder and carry the rest in a new list on CommandLine. I am choosing this over accepting a list of folders, because only one folder is shown at a time. The window then ticks the pictures that lie in the start folder once the load finishes, and reports the other folders by name. --contact-sheet and --screenshot still take a single FOLDER. With extras and either option, the parser gives its own error, which replaces the old one.

The header's comment and the usage text both need the new form. main has to turn on every picture type when a named file is of a type shown only on request. It must judge this by the file's name alone, before any window exists. Tests should check that "/a /b" now parses without error and that screenshot with two paths fails. A contact sheet run with a PNG named should list the PNGs.